A docked window that slides out from a screen edge does not hide again when a program warps the pointer away, for example with XWarpPointer. No motion is reported, so the watch stops ticking and the window stays out. It should hide once the pointer has left, on all four edges.

Today TimerTick checks the side and then calls rest(cursor) whenever the tick saw nothing change and m_lastTick is set. Resting switches off the timer and waits for a motion notice from the platform. When a program warps the pointer, no motion is reported, so a window that is shown out from its edge never checks again and never slides back. Resting only makes sense while the window sits at its hidden place or cannot slide at all. So I am adding standsOut(side, g). It returns false for SlideSide::none and otherwise compares hiddenPlace(side, g) with the current g.L and g.T. TimerTick rests only when the window does not stand out. I prefer this to asking the platform for warp notices, which it may not be able to give, and to polling always, which gives up the saving that resting brings.

A test should cover each edge. Park the pointer near the shown window for a few ticks and check that it stays shown, with the timer still on and no motion notice. Then warp the pointer away with no notice and check that one tick moves the window to its hidden place, and that the ticks after that let it rest again. The existing test that runs a recorded path also needs its tick counting changed. It should count only the samples where resting is possible, meaning the window is hidden or cannot slide, because a shown window now keeps ticking.